The frequently used templates list is only tested against a single refused call during a refresh. Nothing yet checks a run of consecutive refusals. I want assurance that when several calls in a row fail, both while refreshing all entries and while refreshing one template, a record whose template still exists is neither dropped from the list nor removed from storage.

There is already a test in this fixture showing that a refresh refused at one call keeps the record whose template is there. Real refusals from Outlook or the store often come in bursts, though. A retry that succeeds on a second try could still give up inside a longer run and decide the template is gone. Other suites are gaining the same kind of burst tests, built on the faults plan's span, so I am writing the matching test for CFrequentlyTemplates. The plan is to add one template and bump its use count. Then, for both RefreshAll and the single Refresh of its entry ID, I count the calls in a dry run and sweep every start position with spans of 3 and 8.

After each faulted refresh, Templates() must still list exactly the kept ID. At the end, StoredNames() must hold only that ID. The single-item path builds its own Redemption item, so its calls differ from the full refresh and need their own count. I only assert that the record is kept and make no claim about logging. If the sweep fails, the refresh code probably treats a failed lookup as "template missing" and needs fixing so it does not delete on error.